The shop tests hold long verbatim copies of what the game prints. The blacksmith's full price list, the magic shop's menu and the spell list in a fight are each pasted into a test as a raw string. These copies make the tests hard to read. They double the maintenance whenever a table's spacing is touched, and they bury the few assertions that actually matter. The tests should still fail on any change of a single byte in those screens, and they should show the current text when they fail. They should also keep checking the parts that carry meaning, such as the last menu choice, the leaving message and the gold.

Right now the blacksmith test keeps a file-level `pricelist` raw string: a greeting line, two header lines, twenty numbered weapons and armors with dashes, values and costs, and a 21st "I don't want anything" choice. Both expectations compare the visit against `titleline + pricelist + ...`, and the same string then feeds an istringstream that parses each line for choice, value and price. The magic shop test inlines the whole menu, and the fight test's spell list is pasted the same way. Each is a wall of text whose only job is to pin the output exactly.

I want to keep the byte-for-byte guarantee without the copy, so I'll put a `fingerprint` function in the shared testing helpers. It is a 64-bit FNV-1a over a string_view, declared in the header with a note saying when to use it. A test compares the fingerprint of the live text against a stored constant and streams the text with `<<` on mismatch, so a failure still shows what the game prints. I considered snapshot files next to the tests, but that adds file handling and paths for three screens. A hash plus the printed text on failure is enough here.

For the blacksmith, I visit first with "21\n", the leaving choice, with gold at 24. That transcript is fingerprinted, and `pricelist` becomes the prefix up to the last "Gold:". That prefix now includes the title line, which the old expectations added separately. Because of that, the "not enough money" expectation becomes `pricelist + "Gold:    24      ? \nnot enough money!!\n[key]"`, and the tail of the leaving transcript is checked directly. I need `rfind` rather than `find` so that a "Gold" in the header text can't cut the prefix short, and the tail check confirms the split landed where expected. The parsing loop keeps reading `pricelist` line by line. It probably skips the title and greeting lines already, since it parsed the greeting before, but I should confirm the extra "[clear]" title line and the blank line don't throw off its item count.

For the magic shop, I fingerprint the whole transcript for "8\n" and then assert the substring from the last "8)": "8) I don't need anything\n? \nMaybe next time...\n[key]". The gold staying at 30000 is still checked. In the fight test I cut from "Spells:" through the first "? " after it and fingerprint just that slice, so the hit messages that follow don't enter the hash.

The constants have to come from the current output, and the two shop constants pin the whole text including the title line. So any deliberate wording change will need the constant updated, and the printed text makes that easy. The tests should still establish three things. First, every list item can be bought at exactly its shown price. Second, there is not enough money at 24 gold for the first item. Third, the leaving paths print their messages and leave gold untouched.